Every component mode currently holds its own full copy of each chosen setting, even when that setting is just the catalogue's default. With many components this duplication wastes a lot of memory. Settings that match a catalogue default should cost almost nothing per component, while per-component edits keep working.

Right now ComponentMode keeps its settings in a map of QSharedPointer<ComponentModeProperty>. copyFrom deep-copies every entry and runs collectReferences on each one. Most components never leave the mode records' defaults, so the same default property gets repeated once per component. I want the catalogue to hold each distinct default setting once. Modes then point at it and only make a copy of their own when something is written (copy on write). The catalogue side needs a lookup, keyed by property id, over the distinct defaults from ModePropertyField::getDefaultSetting, matched with isIdenticalTo. The builder fills it while it reads mode records and skips entries already present. I'm grouping by id in m_defaultSettings so the linear identity scan stays short, instead of scanning one flat list.

On the mode side, Setting keeps the shared property and an optional own copy. Settings sit in a sorted vector and are found by binary search. Settings that hold references must get their own copy before a ComponentModeHelper writes resolved references into them. Tests should cover these cases: a default-equal setting shares the catalogue pointer, a write leaves the catalogue object untouched, copies keep own properties independent, and reference collection still works.